Saving a large file with direct writes is slower than it needs to be. Each direct write of a full piece waits for the disk, and nothing else happens during that wait. The next piece could be gathered at the same time. Saves of large files should overlap the disk wait with gathering. Failures must still be reported the same way, on the caller's thread, and no data may be lost or reordered.

Today `write` gathers up to `kPieceSize` bytes in the aligned `m_piece`. Once the piece holds at least `kDirectAlignment` bytes (or `kDirectMinimum` when closing), it calls `writeOut` for the whole aligned part, then memmoves the remainder to the front. Because a direct write bypasses the page cache, that `writeOut` blocks until the disk finishes, and the caller stalls with it. I want one write in flight. When a piece fills and the file is not closing, I copy the unaligned remainder into a second aligned buffer, swap the two, and hand the full one to an async task that loops `::write` on the fd and retries on EINTR. The task returns bytes written and errno as a pair. I keep exactly one write outstanding, not a queue. That keeps memory at two pieces, keeps the writes in order on a single fd, and means the next flush simply waits for the previous one before doing anything. The buffer allocation moves out of `write` into a shared helper so both buffers come from the same aligned allocator. `FreeBuffer` has to become public so that helper can name the deleter type.

Edge cases need care. If switching the fd to direct mode fails, I clear `m_directAllowed` and fall back to the ordinary synchronous path. On close, I finish any pending write before the final ordinary write, and closing never starts a new async write. A short write or an errno from the task must go through `fail` on the caller's thread, never from the worker. Tests should pin down three things. First, a file larger than several pieces comes out byte-identical. Second, an error during an in-flight write is reported and `close` returns false. Third, the fallback when direct writes are refused still produces the right file.